The Soubor menu offers no way to show a worksheet on a projector or a shared screen for the whole class. Teachers want a "Promítat…" entry next to the code-based open/check items, so a sheet can be displayed for everyone instead of only printed or saved.

Right now the Soubor menu holds Tisk, Uložit jako PDF, Pracovní listy pro třídu, Otevřít list podle kódu and Zkontrolovat list podle kódu, then a separator and Konec. Projection needs a new dialog that asks what to project, and it should follow the same pattern as the existing class-set flow. That flow goes through the Prompts interface and takes the last request so the dialog can prefill it. So I am adding an askProjection hook to Prompts that returns an optional ProjectionRequest. A cancelled dialog comes back as nullopt and does nothing. I am not opening a QDialog directly, because that would make the flow impossible to test headlessly.

On the test side, ScriptedPrompts needs an override that returns a scripted projection optional, like classSet. The menu-structure assertion has to change so "Promítat…" sits after the code-check item and before the separator and Konec. Later tests should probably cover both the cancel path and a projection that is actually requested.